The statistics indicators, Shannon entropy among them, can't be reached through the indicator registry. Each sits behind its own public header and has to be wired up by hand. Users should be able to pick "ShannonEntropy" by name from the table like other indicators, fed closes, with a period and a bin count, sensible defaults, and a one-line description. That keeps the catalogue complete and discoverable.

Right now ShannonEntropy is declared in its own statistics header, and the source file just implements create and update against it. update fills a RingWindow of closes, buckets the window into bins_ equal-width bins between its minimum and maximum, and returns the entropy in bits, which is 0 on a flat window. counts_ holds either per-bin counts or the sorted bin of every value, depending on whether bins outnumber values. Nothing registers it. The sibling indicators (KRatio, MaxDrawdown, PainIndex, AverageDrawdown, OmegaRatio, JarqueBera) are in the same state.

I'll make each indicator one self-contained file. The class moves into the source file with a short header comment stating what it computes, and a shannon_entropy_row function builds the entry through make_row with a Close input and two Usize parameters, defaulting to 50 and 10. I'm not adding a hand-written adapter beside the public header, because once the row is the entry point the class no longer needs to be visible. Before deleting the header I need to check that no tests or other sources include it. The row function also needs a declaration wherever the registry collects rows, and it has to be added to that table. For the siblings, the drawdown_walks and window_mean includes move to their new cores and blocks paths. Tests should pin down the row name, that the defaults construct, that warmup_period equals the period, that a flat window yields 0, and that values spread evenly over m bins give log2(m).